The benchmark reports one total time for the first open of a generated library. That is too coarse to tell where the time goes: in filling the list's rows, or in the list query itself on a fresh connection. I want an opt-in breakdown, enabled by an environment variable, so that the slow step of the first open can be found without changing the default output.

Right now the benchmark times a throwaway CLibraryDoc construction, which also builds the list's index, and then times opening the library again. Neither number separates the row fill from the raw SQL. I am adding a block guarded by qEnvironmentVariableIsSet("PELLAM_BENCH_SPLIT"), so the normal output stays as it is. Inside it, I first time FillFileEntries on a fresh document with a default FileListFilter. Then, on a second new document, I compose the same statement through ComposeFileListQuery into a CSelectBuilder and time building and running the query and stepping through its rows. That measures the statement on a cold connection without the fill's per-row work. I count rows whose first column is positive and print the count, which also keeps the loop from being a bare no-op.

The doc's setup now also sets mmap_size. It goes through Query rather than Execute, probably because that pragma returns a row. Any effect it has would show up in these split timings. The later "opening again" timing runs after this block, so with the variable set it follows two more opens and is not directly comparable to a run without it.